When a store is listed in full, the whole listing is collected before it is merged into the syncer's record of the store. For a large store, two complete copies sit in memory at once, and this happens after every batch on a drive.

I want a full listing merged as it arrives, entry by entry. The merge must not depend on the order the store lists keys in. Deletions inside a full listing must still apply, and so must entries that come after them. If a listing breaks off partway, the sync should report the error and nothing should look deleted in the store.

Today `listAll` returns a `RemoteListing` holding every entry, and `replaceListing` makes the syncer's `remote` map match it. If any entry is marked deleted, it rebuilds a fresh map with `apply` and compares that map with the old one. Otherwise it edits only the records that differ. `DriveStore::listAll` also fills in the whole entries vector with hashes before returning. So the peak cost is the full listing plus the full map.

The store side needs a way to hand entries to a callback one at a time, with the cursor and unsyncable files passed back separately. A default that walks `listAll`'s entries keeps every existing store working. `DriveStore` can stream directly, with `listAll` built on top of it. Its contract says every hash is computed before the first entry goes out, so a failure should throw before anything is handed on. I could sort the entries before merging, but that means holding them all, which is exactly what I'm trying to avoid. Rebuilding the map each time costs more than the scan.

The merge therefore has to work entry by entry, without knowing what comes next. It must not assume keys arrive in sorted order. A deleted entry for a folder has to remove the records under it, and a later entry for a file in that folder has to bring that file back. If the listing stops partway, records it hasn't named yet must survive. I don't want the syncer to rely on the store keeping its promise to fail early. It also has to note which keys changed.

The test should use a store that lists in reverse key order, can append extra entries, and can throw after handing on a set number of entries. With a break after one entry and a reset cursor, the sync should report "connection reset". The next sync should come back clean, with all four files still present locally. Then I append a deleted "b" followed by "b/d.txt", edit "a.txt" in the store, and erase "e.txt". After that sync, only "a.txt" and "b/d.txt" should remain, and "a.txt" should hold the store's new content. The test file probably needs `<algorithm>` for `std::reverse`.